The display test reads saved files with its own stream-based helper, and the lower-casing and picture-name rules are copied in several places. Lower-casing and picture detection should each live in one shared place, and tests should read files the same way the settings code does, so the copies cannot drift apart.

In the display test, ReadAll opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the text. A missing file probably just comes back empty. The settings code already offers ReadWholeFile through settings/AtomicFile.h, and it returns an optional string. I can make ReadAll return that value, using value_or("") so a missing file still gives an empty string. That keeps the test assertions unchanged and lets me drop the sstream include. The fstream include stays, because other parts of the test may still write files directly. I still need to check that.

This fits the wider cleanup. Both DisplayLogic and VideoFile have their own private Lower, and VideoFile repeats the same four-extension check that IsPictureName already does. I plan to move LowerCase and IsPictureName into VideoFile as public functions. DisplayLogic.h will include VideoFile.h so that callers of IsPictureName keep building. SameExtension, GetKind and FindHeaderText will use LowerCase, and the VideoFile constructor will call IsPictureName. The tests should pin down that ".PNG" anywhere in a path counts as a picture, and that extension comparison stays case-blind.